The duplicate-passport check during import runs before the row's transaction opens. Two imports running at once can both miss the same passport and both add it. The series is also matched as a SQL LIKE pattern, so a `%` or `_` from the sheet acts as a wildcard, and letter case is handled differently on each engine. The check must hold under concurrent runs and must match series the same way everywhere.

The goal is reliable duplicate detection on both SQLite and PostgreSQL.

Today `CheckDuplicate` turns the series into a pattern with `SeriesPattern` (4509 → 4%5%0%9). It quotes that pattern into `SelectPersonByPassport`, and it runs before the row's transaction because it writes nothing. That leaves a gap in which another run can insert the same passport. Any `%`, `_` or backslash in the cell also reaches LIKE unescaped, and case sensitivity is left to each engine. Escaping the pattern would not fix the case behaviour, so I'll search by the indexed number and compare the series in code. `SeriesMatches` folds case with `db::FoldedCase` and keeps the old pattern's meaning: the first unit is at the start, the last unit is at the end, and the middle units appear in order. A series of one character or none must compare whole.

`FindDuplicate` then returns the card and runs inside the row's transaction. The run loop has to move it under the write lock and keep the overwrite question out of the lock. Tests should pin down several cases:
- Wildcard characters match only themselves.
- "77" does not match "7", so the last unit must not overlap the first.
- Cyrillic letters, including Ё, match across case.
- A surrogate pair counts as one unit.